Closing the HTML export wizard always brings the main and progress windows back and raises the main window. When the program is ending, or a test tears the wizard down, that is unwanted. There should be a way to close the wizard without giving those windows back.

Today frmHTML::closeEvent clears g_html when it points at this wizard. It then calls setWizardWindows(true) and raises and activates the main form if one is loaded. Every close takes that path. I don't want to touch what a normal user close does. What I need is a quiet close for shutdown and for tests, where the other windows must not come back or take focus.

I'll add a member flag that is true by default. A new unload() sets it to false, hides the window and calls close(). In closeEvent, after g_html is cleared, I accept and return early when the flag is off. Clearing g_html still happens either way, so reopening starts fresh. A free function UnloadHtmlWizard unloads g_html if it is set and does nothing otherwise. I could add a parameter to closeEvent instead, but a Qt override can't take extra arguments, so a member flag is simpler. The callers at program end and in test teardown probably still need to be wired up. A test should check three things: after UnloadHtmlWizard, htmlWizardIfLoaded() is nullptr; the main and progress windows stay as they were; a plain close still gives them back.